In the set-entry lessons, a screen reader gives the entry boxes no name, because they have no caption. The diagram numbers and the separators can only be pressed with the mouse. Pupils who use the keyboard or a screen reader need named boxes, and they need to reach and press the numbers and separators with Tab, Space or Enter.

Today addEntryRow builds each row's Text boxes with a tab index, maxLength 1 and a border, but with no accessible name. A screen reader therefore calls every box just "edit". The lbl1 diagram digits and the lbl11 separators are plain labels. They have no tab stop, so only a click reaches them. ControlSpec is gaining an accessibleName field and a pressable flag, and markPressable can set both over a whole array. So I give EntryRow a spoken string and pass it into each box's accessibleName. Each screen supplies its own wording, such as the per-problem names on the expressing screen.

For the labels I add pressDiagramAndSeparators. It marks all of lbl1 as "رقم من الشكل" and all of lbl11 as "فاصل", both at the tabIndex of the last check button, so each array is one tab stop that follows it. I use one helper rather than repeating two calls in every screen. Each screen still has to call the helper and pass the right tab index. That needs a look, since the expressing screen already gives its numbers their own tab indexes after the change buttons. A test should check that every box in a row carries row.spoken. It should also check that every lbl1 and lbl11 element ends up pressable, with the given tabIndex and its spoken name.